The Settings window and the Browse file picker share state through the global `g` object. The chosen box is passed as `g.browseTarget`, Browse writes the picked path straight into a Settings text box, and the OK outcome is left in `g.setChoice`. This makes the picker unusable or testable without building a whole Settings window and its document. The picker should be a standalone dialog that just reports the file chosen. Settings should own its own outcome.

Right now cmdBrowse_Click stores the index in g.browseTarget and then builds frmBrowse with a reference to the Settings window. frmBrowse reads that global to pick its filter. It asks m_settings.box() for the start folder's text, and on a double click it writes the joined path back into that box. The Browse tests therefore need a StageDocument and a Settings instance just to exercise a file list. On the Settings side, Form_Load, decideChoice and writeSettings all write g.setChoice, a value only the caller of this dialog cares about.

I'll give frmBrowse the target index and the box's current text, with a plain QWidget parent. It will keep the accepted file and expose it through chosenPath(). Settings::cmdBrowse_Click then looks up box(index), passes its text or an empty string when box returns nullptr for an unknown target, and sets the text only when exec() returns Accepted and the box exists. Closing the picker still changes nothing.

setChoice moves into a member with a getter, so the caller reads it from the dialog. Any code that reads g.setChoice or sets g.browseTarget still needs a look, and so do those fields in Shared. The tests should pin down three things: that the start folder comes from the passed text, that the filters follow the target, and that a double click fills chosenPath().